On high-DPI displays the program's windows come out tiny, or blurry where the system stretches them. Canvas drawing, meaning pictures, text boxes, focus rectangles and text measurements, works only in design pixels, so fonts and boxes stay at their 100% size. Separately, under Wine, bold captions come out normal weight because the bitmap MS Sans Serif face has no bold. The canvas should draw and measure at the window's actual scale. Caption boxes should still hold their text at that scale, and anything designed bold should look bold wherever it runs.

Today DesignFont builds one HFONT per (name, size, style) from DesignFontPixels, always in "MS Sans Serif", and caches it forever. TWin32Canvas passes design coordinates straight through: TextRect copies the TRect into a RECT, FocusRect does the same, Draw hands X and Y to DrawPicture unchanged, and TextWidth and TextHeight return raw GDI extents. That only works at 96 DPI. The form side is becoming per-monitor aware. It tracks FDpi, calls FMeasure.SetDpi, and rescales children on a DPI change. So the canvas has to convert at its edge, using its own FDpi.

Since the same design font is now needed at several DPIs, possibly at once when windows sit on different monitors, the cache key gains the DPI. A fresh font is made at ToDevice(DesignFontPixels(Used), Dpi) pixels. Scaling the pixel height of the font, rather than setting a world transform on the DC, keeps GDI hinting and control fonts consistent with what the child windows are given. DesignFont's signature changes to take the DPI. Every caller elsewhere probably needs a look so it passes the window's DPI.

Measurement comes back in device pixels, and layout code thinks in design pixels. I convert with ToDesign and round up, using -ToDesign(-x) so that rounding down becomes a ceiling, assuming ToDesign rounds down. A caption box sized from that value and scaled back up then never comes out narrower than the text. Rounding down would clip the last glyph at odd scales like 125%. The same applies to TextHeight with tmHeight.

The bold problem shows up under Wine. The bitmap MS Sans Serif there has no bold, so asking for FW_BOLD returns a normal face silently. Instead of trusting the request, I check the weight the system actually gave. I select the font into a memory DC and read tmWeight. If a bold style comes back below FW_SEMIBOLD, I try Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans and Liberation Sans in that order at the same pixel size. I keep the first one that really is bold and delete the rejected fonts. If none qualifies, the original normal-weight font stays, so nothing gets worse. I keep the face name fixed for non-bold text so the common case looks the same as before. The check runs once per key because of the cache, so the extra DC work is negligible.

Edge cases include the fallback loop leaking handles, which it must not do, and fonts of the None name mapping to the Window design font. That mapping now also has to carry the DPI through the key. Draw converts only the origin and passes Dpi to DrawPicture, which presumably scales the picture itself. The drive selector already uses that signature.

Tests should pin down a few things. At 96 DPI, TextWidth and TextHeight equal the raw GDI values. At 144 DPI the returned width times the scale is at least the device extent. DesignFont returns distinct handles for the same font at different DPIs and the same handle on a repeated call. A bold design font reports tmWeight of at least FW_SEMIBOLD wherever any of the listed faces exists.